Today a cart whose whole code is a config command with an argument, such as "config volume 9", does not run the command, and even "config" followed by a line end is not taken as one. Only the bare word works. Carts ought to be able to hold such a command and have it run as it would at the prompt. The guard exists so that a cart that really begins with a variable named config, such as "config = {...}", still runs as written. That guard has to stay, but it should not block real commands.

At present, tovo_config_args treats a prompt line as the config command when the word is followed by a blank or by the end of the text. For a cart's code it accepts only the exact text "config" and returns the empty string for it. So "config volume 9", "config\n" and "config\tgif_len 5" from a cart all come back null and run as Lua. That is the safe choice for "config = {a=1}", but it is far stricter than it needs to be. A Lua statement that starts with the name config can only carry on in a handful of ways, and plain argument text like "volume 9" is not one of them.

So the rule for a cart becomes this. Take the word followed by a blank or line end, as at the prompt. Then skip every blank and line end after it (space, tab, CR, LF, VT, FF) and skip any comments, whether "-- note\n" or "--[[note]]". Then look at what comes next. If it is one of = , . [ : ( {, a single or double quote, or a compound assignment (+=, -=, ..=, >>>=, ^^=, \= and the like), the text can still be a statement, and I return null. Otherwise it is the command. A lone operator such as "- 1" or "! x" is not a statement start, and neither is a number like "5", so those count as commands. A prompt line keeps its old behaviour: "config = {a=1}" typed at the prompt is still the command with "= {a=1}" as its arguments.

I prefer listing what may follow a name over trying to recognise valid setting names. The setting list would then be tied to the parser, and that check still could not tell "config volume" from a statement. The set of follow tokens comes straight from Lua's grammar plus the project's compound assignments, and the short commands need the same test. Their table gets the same statement-versus-command split, and the old bare-word helper tovo_is_short_word goes away. I would keep that test in one shared place that both callers use, rather than keeping two copies that could drift apart.

The arguments returned are the text after a single separator. "config  volume 9" therefore gives " volume 9", "config\r\n" gives "\n", and "config\n" gives "". A trailing comment is simply part of the argument text, as in "theme blue -- my theme". A longer name is never the command: "configure volume 1", "config_x = 1" and "config=1" all return null, the last because no blank follows the word. The statement check must also look past line ends, so that "config\n= {a=1}" and "config\r\n= {a=1}" stay code.

The unit test loop currently stops on ASSERT_NE when args is unexpectedly null. I'll compare against a "(none)" placeholder instead, so one bad case doesn't hide the rest of the table. Beyond the table, I want an end-to-end test through start and tick. "config volume 1000" should print "set volume: 256" and leave the volume at 256. "config gif_len 500" should clamp and leave the volume alone. "config volume" should print its usage and the current value. The statement forms (table assignment, comma list, an assignment on the next line, one after a comment) should run as code and print what the code prints. "config {1}" should fail as a call on a nil global, which shows it really ran as Lua. Each case resets the volume to 64 first so the cases don't leak into each other.

One thing follows for the short commands. Their argument now comes from a cart's raw text and becomes a Lua string literal, so quotes, backslashes, line ends and other control bytes in it have to be escaped, and the trailing blanks dropped. Otherwise a name like my"cart would make the assembled program fail to compile. The player tests should also check that a cart with a config command writes the setting to the config file.